The fake spooler used by the raw-print queue tests cannot act like a print server that never answers. Every call returns at once, so there is no way to test what happens when a call hangs. That covers closing the queue while a job is stuck, stopping a call that is under way from another thread, and print data piling up behind a slow server. The fake needs to be able to block chosen calls until the test releases them or they are cancelled, and to support a spooler that ignores cancellation.

Right now the fake's call helper takes the shared log's mutex, appends the call name (with its argument, if any) to the log, and returns false if that name is in the failing set. It never waits, so a test cannot keep the worker thread inside OpenPrinter or a write. The spooler interface now has a Cancel method that the queue probably calls from another thread to end a call that is waiting on the server. The fake has to implement it, and it needs to be something a blocked call actually notices.

I'll put a set of held call names on FakeSpoolerLog, plus a cancelled flag, an ignoreCancel flag and a QWaitCondition tied to the existing mutex. In call, after logging, the thread waits on the condition while its name is held and no cancel that counts has arrived. Waiting on the condition drops the mutex, so snapshot and the other helpers still work from the test thread. hold adds a name to the set. release clears the set and wakes all waiters. Cancel logs "cancel", sets the flag and wakes all waiters. Once cancelled, unless ignoreCancel is set, every call after that fails too, with a "<name> cancelled" error, which matches a stopped spooler. With ignoreCancel set, a held call stays blocked until release. That lets a test show that Finish does not wait for the call, and that the thread still cleans up and reaches "close" once the call returns.

Tests should pin down that Finish returns within its bound and counts the unprinted jobs, including the open one. They should also check that "cancel" appears in the log, that no data is sent late after a stop that was ignored, and that a job which passes the queued-bytes bound is dropped and reported once.